Each capture tick asks the X server where the pointer is, and it asks on Qt's own connection. Every reply then wakes Qt's event thread as well as the thread that asked, so capturing costs needless wakeups. The pointer should be read in device pixels as it is today, but without disturbing Qt's event thread. When the program is not on X11, the old fallback should still apply.

Today PointerDevicePosition takes Qt's xcb connection from Connection(), looks up the root of the first screen, and sends xcb_query_pointer on that connection. Qt's event thread reads that connection, so every reply wakes it up as well as the calling thread, at every capture tick. The fix is to give the query a connection of its own. I keep it for the backend's lifetime in a small PointerQuery object owned by QtBackend, and I disconnect it in the destructor. Opening a connection per call would be too costly at tick rate. A free function would need global state to hold the connection.

I open the connection lazily. I check Connection() first, because that is the only sign Qt is on X11. Then I call xcb_connect with the default display, step the root iterator to the returned screen index, and store root_. That way a non-first screen gets the right root, not just data->root. If the iterator runs out, root_ stays 0 and the query fails. If the connection has an error, it also returns false, and the backend falls back to QCursor::pos(). The class is non-copyable so the connection is never freed twice. A test should check that the position matches the old device-pixel result, and that failure falls back cleanly off X11.